Analytic records are coming to the "Edición" tab: BotonAnalitica, a form for them, and the host summary in TxtMadre. That code has to start a fresh record on the worksheet and read a given record into it, but today only the record editor can do either. Reserving a new record is also written twice, in "nuevo" and "duplicar", and the two copies have drifted: duplicating a record marked deleted leaves "Borrado" showing on the copy. Both paths should reserve new records the same way.

Right now IniciaRegistro and DuplicarRegistro each drop the current lock with LeaveLockedRecord, call engine::NewRecord on BibArea, and stop if engine::LastRc is not 0. Then each sets CurrentMfn and WorksheetMfn from RecordMfn, marks new_record_, and shows the MFN. They differ in two ways. IniciaRegistro calls ShowDeleted(false) and DuplicarRegistro does not, which is why a copy of a deleted record still shows "Borrado". DuplicarRegistro clears new_record_dump_ and IniciaRegistro does not, because it fills that dump later, after adding field 8. The analytics code would need a third copy of these steps.

I'll move the shared steps into one public member that does everything above, hides "Borrado", clears new_record_dump_, and returns false when the database takes no new record, leaving everything unchanged. Clearing the dump is harmless for IniciaRegistro, since it sets the dump again after adding field 8. IniciaRegistro keeps its order: it presses the Libros button with LoadingRecord set, then reserves, and on failure resets LoadingRecord and returns. TakeRecord and SetAnalyticMarks become public as well. TakeRecord's comment moves to the header and now also says that the previous record's lock is released. A separate analytics class owned by Form1 is better than growing RecordEditor further.

Tests should cover four things. Duplicating a deleted record gives a copy with "Borrado" hidden. A refused NewRecord leaves the worksheet and the MFN box as they were. Both "nuevo" and "duplicar" show the new MFN. A new record's dump still holds the field 8 that IniciaRegistro adds.